A version file whose last line has no final line end loses that last entry. "Version = 1.0.0" with nothing after it parses as an empty version. Line-based entries should read to the end of the file in that case. RTF parts such as CustomData still need their closing mark.

Today Entry looks for the end mark from seven characters past the start of the key. For the line-based keys read through the `line` lambda in ParseVersionFile, that end mark is "\n". When the file's last line has no line end, find returns npos and Entry returns empty. Editors and servers often save files that way, so a perfectly good Version or DownloadURL is silently dropped. I can't simply treat npos as end-of-text for every caller. CustomData and probably other RTF parts use a closing mark, and an unclosed one must still give an empty value. So I'm adding a defaulted flag to Entry that only the line lambda sets. With the flag, the end falls back to text.size(). The existing end < from check still applies, and the lambda's trailing '\r' strip is unchanged.

The test should pin down several cases. A bare "Version = 1.0.0" now yields "1.0.0". A CR LF file whose final DownloadURL line has no line end yields the full URL. A CustomData value "{\rtf1 A}" at the end of the file, with no closing mark, stays empty. The existing unclosed-CustomData case also stays empty.